The benchmark's bare-window peak memory figure (bare_window_peak_rss_kb) is unreliable. It is sampled from outside while the child runs, so it can miss the real high-water mark, and it can even come out as zero, which breaks the peak_rss_vs_bare_window ratio. The bare window should report its own peak resident size once its window is painted, and the benchmark should use that number. If no figure comes back, the run should fail loudly instead of reporting a wrong or zero value.

Today picoFilho starts the bare window with GAVINET_SAIR_APOS_MOSTRAR and the offscreen platform, then polls /proc/<pid>/status for VmHWM while the process is Running, calling waitForFinished(5) between reads. VmHWM is already a high-water mark, so polling gains nothing over one late read. The trouble is timing. The child can grow and exit between two polls, and once it is gone the status file is unreadable, so the last growth is lost. If the child finishes before the first read, pico stays 0 and the later division picoDezMil / nuaPico goes bad. The comment also promises that the child waits until told to end, but nothing here ever tells it anything. The environment variable makes it exit on its own, which is exactly the race.

Rather than adding retries or a handshake over stdin, I'll have the child read its own peak from /proc once the window is painted and print a line "pico_kb: N". The new picoJanelaNua just waits up to 20000 ms for it to finish and parses that line from standard output. It fails with "cannot run" on timeout and with "printed no peak size" if the line is missing. This assumes falhar does not return; that needs a check, since otherwise the function falls off its end. The working directory setting goes away, which should be fine as long as the bare window does not rely on relative paths. That is worth a quick look.

The bare window program itself has to change: when the exit-after-show variable is set, it must read VmHWM after painting and print the pico_kb line before exiting. The call site in main switches to the new name. A test should confirm that bare_window_peak_rss_kb is positive and comes out consistently across runs, and that a missing line makes the benchmark fail rather than report zero.